Today the session quietly writes injector codes to a plain journal in its data directory whenever no programming guard is handed to it. The session should own no journal. Each program that builds a session should decide what keeps the codes safe, and a session given no guard should refuse to program rather than write files on its own.

Right now Session holds a CodeJournal member, m_journal, and falls back to it when setProgrammingGuard was never called, so m_guard is nullptr. That means any test bench or tool that builds a Session can write to the data directory without asking. I am removing that member and making a null guard refuse the run before the ignition steps. The refusal should use the same "OLD CODES NOT SAVED" path a failing guard already takes. setProgrammingGuard now also returns the guard it replaces.

Every place that builds a session now needs its own CodeJournal, and I hand it over explicitly. That covers this test bench, the fuzz benches, the CLI, the GUI and the pty workday test. The journal must be declared before the session so that it outlives it. The include paths also change, because code_journal now lives under datadir and recording_view under common. A test should pin down that a session with a nullptr guard ends NotRecorded, gives a reason in whyNot, sends only the read requests, and leaves no journal file behind.